The platform file layer can read a whole file and can write one atomically, but that write always replaces whatever is already at the path. We need a small fixed-size file that several processes may try to create at once. The first complete file must win, and nobody may ever overwrite it or read it half-written. Readers also need to tell "no file yet" apart from "a file is there but is wrong". Separately, app code still calls getpid and geteuid directly; those calls should go through the platform layer like everything else.

WriteFileAtomic writes under a temporary name and renames into place, and a plain rename silently replaces a file another process created in the meantime. Checking for existence first does not help, because the check and the rename are separate steps. Opening the final path with O_EXCL would settle who wins, but readers could then see a partly written file. So I write and fsync a uniquely named temp, then use renameat2 with RENAME_NOREPLACE: EEXIST means someone else won, so I return 0 and unlink my temp. Where the file system answers EINVAL I fall back to plain rename. On such file systems a replace is possible, and the header comment should not promise more than that. The temp name is the path plus ".tmp", the pid and an attempt number, opened O_EXCL over up to 100 attempts so a leftover stale temp does not block creation. Any write, fsync or close failure unlinks the temp and returns -1. After a successful rename I fsync the directory on a best-effort basis only, since the file itself is already in place. The ChangedFiles guard probably keeps the cached stat view in step, which I still want to confirm.

For reading, an absent file (ENOENT) returns 0. A file that is not regular, or whose size is not exactly len, returns -1. The read loop retries on EINTR and treats an early EOF as -1, so callers never get a partial buffer reported as success.

I am also adding EffectiveUserId and ProcessId to the platform module and switching the debug logger and the IPC server wiring to use them, which lets those files drop unistd.h. Tests should cover: missing file gives 0; wrong size or a directory gives -1; an exact file gives 1 with its bytes; a second create gives 0 and leaves the first content intact; no temp files remain after success or failure.